Today any program can overwrite the BIOS and DOS entry points at F000h, whether with its own stores or with a DOS read aimed at that segment, and the machine breaks. On a real PC that area is ROM. The region from F000:1000 on should stay intact so services keep working, while the low part stays writable for a debugger's trap code and scratch stack.

Right now memory write8 stores to any address, so both host services (DOS reads, DEBUG) and CPU code can clobber the stubs the machine installs at F000h. After that, an INT 21h lands in garbage. Host writes can be refused at the memory layer by giving write8 a boundary above which it does nothing. The CPU writes straight into the buffer, though, so no check at that level catches it. Putting a check on every CPU store would cost the interpreter, so instead I keep a copy of the read-only ROM in m_rom and add repairRom(). runSlices calls it after each slice, restoring any bytes that differ. The first kRomWritableSize (0x1000) bytes of F000h stay writable on purpose, for debugger trap code and its stack.

A repair should also leave a note mentioning "ROM" so the user learns why the program misbehaved. It should probably record one note rather than one per slice. The test should fill F000h with rep stosw, then do a DOS read into F000:1100 and check three things: the INT 21h stub's bytes at F000:1108 are back, output still prints, and exactly one note mentions ROM.